Section lookups in the profile cache scan every stored line to find a section header, so checking for a section or finding a value gets slow as caches grow. Lookups should skip over entry lines, and undoing a failed conversion must leave the cache consistent.

Right now has_section walks all of cache.lines and tests each with is_header_of. FindValue does the same walk to find the first header of the section. On a large profile nearly every line is a key=value entry, so most of that work is wasted. I'll keep a headers vector of line indexes in ProfileCache, filled by append_line, and iterate that instead. has_section then only looks at header lines. Sorting or hashing sections is not an option, because the first matching header in file order has to win. The ordered index list keeps that rule.

The catch is that headers must always agree with lines. In convert, the rollback path erases lines from `before` to the end directly. That would leave stale indexes, so it needs to go through truncate_lines, which also pops every header index at or past count. In append_line I reserve headers before the push, so a bad_alloc can't leave a header line without its index.

Tests should pin down these cases:
- a duplicate section, where the first header still wins;
- a section missing entirely;
- a convert failure with a non-created cache, after which has_section no longer reports the headers that were rolled back.